The C++ sources in the plugin core, the VERTiGON plugin object, the entry point, the error alerts and the tests are not laid out consistently. Some functions sit on one line and others are expanded. Long calls break by hand in different styles. Include blocks are not in sorted order, and some lines run past the width the rest of the code keeps to. Reviews pick up layout noise, and hand edits drift further apart. The sources should follow one formatter-driven style with no change in behaviour, so that later changes show only real edits.

This file holds the base Plugin class and its helpers: the ignored-error table kIgnoredErrors, the kRoutes dispatch table, small helpers such as SystemClock, As, Same, SetDefaultReportHook and GlobalPlugin, and a long run of default handlers. Each handler returns kNoErr or kMessageNotHandled, except OnPurge, which returns false. Nearly all of these are written as one-line bodies. The kIgnoredErrors initializer is packed five FourCC entries to a line. Calls such as the AddNotifier call in OnStartup and the pushed condition in Message are wrapped by hand at points a formatter would not choose. The files changing with this one show the same mix, along with include lists that are out of order.

The cause is that no single formatting configuration has been applied across the tree. I want the output of one clang-format style. That style should never put function bodies on a single line. It should order includes alphabetically within each block. It should wrap at the column limit that lines already reach, for example the snprintf and AcceptUnhandled lines elsewhere that get rewrapped. For this file that means expanding every short function into a braced block with the return on its own line. The ignored-error table goes one entry per line, aligned to the opening brace. The two long statements break after the assignment so that the right-hand side fits on one continuation line.

I could hand-edit just the worst lines. Or I could keep short functions on one line, since the file has so many trivial handlers. I prefer to run the formatter over every affected file in one pass. A partial or hand-tuned layout would drift again on the next edit. Once the whole tree matches, the formatter can be enforced. The file does grow a lot with the expanded handlers, but it becomes uniform and easy to scan.

The edge cases are places where formatting could change meaning or readability. The kIgnoredErrors table must keep its entries in the same order and must still end with the literal 361 followed by the zero terminator. IsIgnoredError relies on that terminator. The kRoutes rows with their lambdas should come out intact. In the plugin object, the Japanese string literals split across adjacent literals must keep the same text. Adjacent literals concatenate, so splitting after the newline escape keeps kExpandQuestion identical. The placement-new of presetList_ gains spaces that look odd, but it still allocates two null pointers. Include reordering moves host_error.hpp and error_codes.hpp. That is harmless only if no header depends on being included before another, which probably holds but needs checking at build time.

Besides this file, the same pass reformats the VERTiGON4Plugin sources, the entry point PluginMain, the alert table and the reporting test. I need to confirm that the formatter configuration is checked in, so that everyone gets identical output. Otherwise the next contributor's editor will undo this.

Testing should pin down that nothing behavioural moves. The existing reporting tests, which record codes through Record and use FakeClock, should still pass unchanged. A check that every code in the ignored list is still ignored, and that a code outside the list is reported, guards the reflowed table. A formatter dry-run check in the build would keep the style from regressing.